The round-trip check in ComparePass flags false failures when a value contains a line break. Such a value is stored only up to its first CR or LF, so the check should judge the value against what the store actually keeps, not the full text.

Right now ComparePass measures the value read back, `now`, against the full value written, `was`. The store keeps a value only up to its first carriage return or line feed, because a single line of the file cannot hold more. So a value containing a break reads back shorter than `was`. It is then reported as "a plain value was not kept" whenever `was` has no surrounding blanks or enclosing quotes. The default check also looks at the whole `was`, so text after a break decides whether the value counts as blank.

I'll compute `kept` as `was` cut at its first "\r\n" character, and use it in all three tests: the becameDefault test, the lengthened test, and the plain-value test. Cutting a value at either CR or LF matches how values are written elsewhere, while names are now cut only at LF. Tests should cover a value with an embedded CR and one with an embedded LF. A value that is blank before the break should be allowed to come back as the default.